The doubtful-answers sync test assumes the cloud stores memories in the order they were created. Creates are uploaded several at a time, so that order can vary and the test can fail for no real reason. It should be deterministic, and the resend code should follow the project's formatting.

In `resendWithoutGoneRemotes`, the awaited `sendThroughWindow<Answered<MemoryApiDTO>>` call takes `resending.size()` and a lambda that captures `client`, `items` and `resending`. For each index, the lambda looks up the queued item and calls `sendOne` with its memory, `withRemotes` and `remotesAsNew`. The call is laid out in a way the formatter probably rejects. I only rewrap it: the assignment breaks after the `=` and the `co_await` call moves to the next line. The captures, arguments and behaviour stay exactly as they are.

The real work is in `AWalkWhosePagesShiftDeletesNothing`. Because creates go up several at a time, the cloud keeps them in the order they landed, which may not be Alpha, Beta, Target. The rest of the test needs Target on the second page once `pageSizeCap` is 2. So I sort the cloud's own memory list by name in place, not a copy, before asserting. That fixes the order the later paged walk sees. The test should then check that the names read Alpha, Beta, Target, and that the shifting walk still deletes nothing.